The scripted test server's helper code carries more than it needs to: one wait helper exists only for a single test, and the scripted-response builders are spread out-of-line across header and source. I want the test support trimmed so it is easier to read, with no behaviour change in any test.

Today `ScriptedServer::waitForFate` wraps `waitUntil`. It polls `requests()` until the entry at a given index exists and has left `Fate::Answering`, then returns a copy of that record or nullopt. Its only caller is the test in which lines after the result are never read. That is a declaration, a comment and a definition for one use. I will have that test call `waitUntil` itself, with a lambda that checks `requests()[0].fate != Answering`, and then assert on `fate == ClientLeft` and `piecesSent == 2` read from `requests()[0]`. By that point the call has already produced an outcome and a partial. So the first request has probably been recorded already and index 0 exists. The helper's bounds check should then not be missed, but that is worth a look.

The `ScriptedResponse` factories (`body`, `stream`, `silence`, `garbage`) and the chainers (`then`, `endWith`) are a few lines each, so I will move them into the struct in the header. Aggregate initialization makes `body` a single return. Designated initializers make `silence` and `garbage` one-liners. To keep partial aggregate initialization free of missing-initializer warnings, I will give `headers`, `pieces` and `notHttp` explicit `{}` default member initializers. After that I delete the out-of-line definitions from the source file. The existing tests must still pass as they are.